The comment on PathString::CheckFile does not say what happens for a path with no text at all, and it reads as if every call clears the error record. Tests and a POSIX file-system layer are being built against this contract, so it needs to state exactly what is recorded.

Today the comment says CheckFile sets lastError to 0 first and then records kErrorBlankPath/109 or kErrorOpenFailed with the system's code. Read plainly, that suggests a full reset on every call. The new tests expect otherwise: after a failed open, a later successful check leaves lastError at 0 but errorCode still at kErrorOpenFailed. A path without text, as left by Free, probably returns 0 before any of that and leaves the record untouched. I still need to confirm that early return in the implementation. I am documenting the current behaviour rather than making CheckFile reset errorCode too, because callers may rely on errorCode keeping the last failure kind.

So the comment should say three things. A path without text gives 0 and records nothing. Otherwise only lastError is zeroed. errorCode keeps its value. Tests should pin these down. A later success should leave the record at {0, kErrorOpenFailed}. A directory should give 0 with nothing new recorded. A text-less path should give 0 and leave the record as it was. Blank or whitespace-only paths should still record kErrorBlankPath/109.